On a short screen (a window 480 points tall), the share popup's controls should shift to fit the smaller height. That means the image, the two labels, the WeChat and Moments buttons, the plain button, and the QQ and QZone buttons all move. The shift has to happen once, when the view loads. Right now nothing checks this. If the adjustment stops happening, or runs again on every layout pass, nothing would catch it. We want a test that pins down exactly how much each outlet moves on a short window compared with a tall one.

The tests already open pickers with openPicker and check behaviour such as QQ sign-in replies and the sheet animation. None of them look at how VelmoHomeShareSelectVCL lays out its outlets on a short window. The popup probably adjusts its outlet frames when its view loads, based on the key window's height. The risky part is "once": if the adjustment were applied in a layout callback, each viewWillLayoutSubviews call would shift the outlets again. So I want to compare against a baseline, and I also want to force an extra layout pass.

My plan is to open the popup on the normal test window and record the y of eight outlets: outImageView1, outLabel1, outLabel2, shareWithWX, shareWithPYQ, outButton, shareWithQQ and shareWithQQKJ. Then I create a 320×480 window, make it key and visible, and open a second popup. I call viewWillLayoutSubviews once more by hand before reading the frames again. Taking differences rather than absolute positions keeps the test independent of the nib's exact layout. The expected offsets are -30, -25, -22, -10, -10, 30, 15 and 15. If the shift were applied twice, these values would double.

The outlet list includes outImageView1, which is an ImageView, so the test file needs that header included. At the end I make the fixture's original window key again, so that later tests don't inherit the short window. An edge case to keep in mind is whether openPicker reads the key window at load time. I assume it does, since the new window is made key before the popup opens, but that still needs a look.